On Linux, an input report that is shorter than its collection's input report length reaches callers with only the bytes the device sent. The Windows path always hands out every input report at the collection's full input length, zero-padded. The decoder refuses anything shorter, so a device that sends a short report (for example a two-byte report in a collection whose longest report is eight bytes) cannot be decoded on Linux or the virtual bus. Both backends should deliver input reports padded to the collection's input length, as Windows does. That way short reports decode the same everywhere.

Right now `HidrawConnection::Deliver` copies `min(buffer.size(), report.size())` bytes of a numbered report. For an unnumbered report it writes a zero id byte and then copies the data after it. The virtual bus's `InputQueue` does the same truncating copy. Neither one looks at `collection_.reportByteLength` for `HidReportType::Input`, so a two-byte report stays two bytes. `UnpackReport` then rejects it because it expects the collection's input length.

I plan to add one shared routine in the backend layer that both paths call. It takes the report, the collection's input length and the caller's buffer. It delivers `min(buffer.size(), max(report.size(), inputLength))` bytes, copies what the report has, and zero-fills the rest. A short buffer still gets only the start of the report, as hidraw's read() does. A report longer than the declared length is kept whole and is not cut down. I prefer one routine over patching each copy site separately because it keeps hidraw and the virtual bus identical. For unnumbered nodes the input length already counts the zero id byte, so I pass `inputLength - 1` for the data part and guard the zero case. `InputQueue` needs the length at construction, and `VirtualNode` gets it from the collection when it creates a reader.

Existing tests whose reports come from a collection with an eight-byte input length will now see trailing zeros, so their expected vectors need updating. The new test uses a descriptor with two report lengths. It sends `{2, 0x5A}` and should get eight bytes back with zeros after the data. It then parses the descriptor and unpacks the report, checking that the value for report 2 is set with raw value 0x5A. I want that test on the hidraw connection and on the virtual bus through `HidDevice`.